When a folder is collapsed in either pane's outline, the rows it hides stay selected even though they are off screen. They should be deselected. Then the toolbar, preview and status bar follow only what is visible, and reopening the folder does not bring back a stale selection.

Today ZipOutlineView does what QTreeView does: collapsing a folder leaves its descendants in the selection model. The pane already filters selectedFilePaths down to rows on screen. But the hidden rows stay selected underneath, and they come back as selected when the folder is expanded again. They can also still drive what the selection-driven views show, like the preview and the status bar count. Filtering at every consumer is fragile. I'd rather fix the source by reacting to the view's collapsed signal and deselecting every selection range whose ancestor chain passes through the collapsed folder, at any depth.

I compare ancestors on column 0 through siblingAtColumn, because the signal's index may come from another column. I collect the ranges into one QItemSelection and deselect them together, and I skip the call when nothing matches. I also guard against a missing selection model or an invalid index. The existing Navigation test has to change: after the collapse the row is no longer selected, and re-expanding no longer restores it. A window-level test should click the folder's arrow with a hidden row selected, both alone and beside a visible row. It should check the selected paths, the preview, the status line and the toolbar.